The ECMAScript regular-expression support behind URL patterns has one case the tests do not cover yet. A backreference to a group that has not taken part in the match should match the empty string, and that should still hold when the backreference is repeated. An example is `/(\2+b)(x)?`, which should match `/b`. A regression test needs to pin this down.

The test file's helpers also map component names to pattern getters, result fields and base-URL parts through long chains of if statements. They should be shorter and harder to get out of step, with unchanged behaviour.

The regexp test table already covers a reference to a group that has not taken part, in the cases `/(\2a)(b)` and `/(a)(\1b)`. It does not cover a quantifier applied to such a reference. In ECMAScript, `\2+` inside group 1 sees group 2 as undefined, so each iteration matches the empty string and the repetition has to stop rather than fail or keep spinning. `/(\2+b)(x)?` against `/b` is the smallest input I can find that exercises this. The optional trailing group means group 2 never captures, and the whole match still succeeds. I am adding that case next to the existing backreference cases in KeepsEcmascriptMeaning so the expectation sits with its neighbours. The translator is also getting direct fuzzing through `Regexp::compile`, which checks that `test` and `exec` agree. The unit case is the fixed point I want it to reproduce.

While I am in this file, the three component-dispatch helpers bother me. Two repeat seven string comparisons and the third five, in the same order: the `UrlPattern` getter overload of `component_of`, the `UrlPatternResult` member overload, and the base-URL branch of `default_expected_component`. If one list drifts from the others, a test silently compares the wrong component. I plan a single `component_index` that looks the name up in `COMPONENTS`, plus a table of member pointers per helper, in the same order.

For an unknown name, `component_index` returns the last index. That keeps today's fallback of falling through to hash, so no caller sees a change. It does depend on `COMPONENTS` ending with hash and listing the components in the order protocol, username, password, hostname, port, pathname, search, hash. The three tables follow that order, and I need to confirm `COMPONENTS` does too.

The base-URL table maps protocol to `Url::scheme`. Its username and password slots can never be reached, because the outer condition already skips those components. They still have to be present so the indices line up.

The special handling for search and hash stays. The old code returned an empty string for an empty value and otherwise dropped the first character. Removing one leading character from a non-empty view does the same thing. I am leaving the outer guard and the trailing `"*"` default untouched. I also need the member-pointer types to match exactly: the `UrlPattern` getters return `const std::string&`, and the `Url` getters are probably `std::string_view` const members. If any of them is overloaded or non-const, the tables will not compile, and I will find out at build time.

No existing test expectation should change from the refactor. The data-driven tests that call these helpers must pass exactly as before. The new regexp case is the only added assertion.